The simulated HID device can already stop answering from a given request, but it has no way to model a device that answers late: one whose report for a request arrives only after the host's read for it has timed out. Real hardware does this, and the link code needs to be tested against it. I want the simulator to be able to make the reply to a chosen request late, so that the waiting read times out while the request still takes effect. A fresh opening should not see the stale report, but a handle that stays open should get it as its next read.

Today the simulated device can stop answering from the k-th request. In that case the request is taken, the read waits out its timeout, and the link reports readTimedOut while staying connected. That covers a device that goes silent. It doesn't cover a device whose report is only delayed, which is the case where a stale report can be mistaken for the answer to a later request. So I'm adding a per-request "answer late" trigger on the device. The existing stop-answering trigger suggests a simpler route, dropping the report, but that would hide exactly the ordering problem I want to exercise, so the report has to be queued behind the read that missed it.

The behaviour I want the test to pin down: after answerLateAtRequest(2), a StartRequest followed by a FetchRequest whose report is late makes ReadReport advance the clock by exactly 1000ms. It also sets readTimedOut, and in this scenario the link ends up disconnected. The buffer must not hold a start acknowledgement, and the device should still be in StateRunningProgram, because the request was acted on. A following LinkCheckRequest on the link must be answered in time, which means reopening discards the pending late report instead of returning it.

The second half uses a raw HidHandle from device.open on the saved path. The late trigger is counted per opening, so here I set it to 1, write a link check report with a leading report-id byte, and expect readTimeout to return 0 first. The next readTimeout should return the full report, and it should be the link check reply. The test needs new includes for array and unique_ptr. The device implementation needs the late queue, per-handle delivery, and clearing on open, and I still have to check how its request counting resets across openings.